Several deck browser tests prove that "nothing happens" by sleeping a fixed time and then checking once. A single late check cannot tell whether a stray group request or a second opened deck came and went. In the overtaken-answer test, it cannot tell whether the 术士 (pfid 9) list was only briefly right. That test also bets that 1200 ms is enough for the answers to land, which is fragile on a slow machine. The "nothing changes" checks should hold for the whole waiting window. The overtaken test should first wait for the 术士 list to appear, then prove it stays put.

Today the helper that asserts an action sends no group request records `GroupRequests()`, runs the action, waits 300 ms and compares once. The row-click test waits 50 ms and then checks that `FHost.openedDecks` still has one entry. In `anOvertakenAnswerIsDropped` the test clicks class 3 and then class 9 and waits for two requests. It then sleeps 1200 ms and checks that there are ten rows, each with `m_pfid` 9, and that the host is not loading. Each of these samples a single moment. A request fired and counted later, or a list briefly replaced by the late 法师 answer, can slip through. If the 术士 answer is slower than the sleep, the test fails for timing reasons rather than for a real bug.

I'll use the shared `ExpectNothing.h` helpers, which the other page tests adopt too. `ExpectStill` polls a predicate and fails the first time it turns false within the window. The group-request helper and the row-click check become `ExpectStill` predicates. The row-click check keeps 50 ms. The group-request helper relies on the helper's default window, which I still need to compare with the old 300 ms. For the overtaken case, waiting alone is not enough, because the right state has to exist before "stays the same" means anything. So I put the ten-rows, all-pfid-9 test into a `warlockRows` lambda. I wait up to 20000 ms for it to hold with loading off, then require it to keep holding for 1200 ms while the 法师 answer arrives.

The row check must make sure `RowCount` is 10 before it walks the rows, so a half-built list reads as false rather than failing. `FSite.ClearFaults()` still runs afterwards. The tests should pin down that the dropped answer never changes the list or the loading flag at any moment, not just at the end.